When the program stops or crashes after a sample is finished but before its automatic report prints, that report is never printed. Events still queued at a stop, and prints a fast cycle put off, can also be lost. The main database has no record of which finished samples have had their automatic print step run, so a new start cannot tell what is still owed. I want a start to print every finished sample whose report never came out, once only, and to log each late print. Samples that an earlier build finished must count as already printed.

Today the automatic print of a finished sample happens only through a screen event. When UpdateDelay publishes queued result events, SampleCompleted leads to AutoPrint, or in a fast cycle to a deferred print that PrintDeferred makes later. If the process stops while an event is still queued, or while a print is deferred, the report is lost. Nothing in the database says it was ever due. The main schema is at version 2 after the QC comments step, and Samples holds only the status, where 20 means finished.

The fix needs a durable table of finished samples whose print step has run, which I will call SampleAutoPrints, with its index SampleAutoPrints_Sample. That means a third main upgrade step. The question is what to do with databases made by the version 2 build. If the new table starts empty, the first start of this build treats every finished sample in the file as missed and prints its whole history. That is plainly wrong, because the earlier build printed those reports as well as it could. So when the step creates the table, it fills it with every Sam_ID whose Sam_Status = 20, in id order. The seeding happens only when the table is actually created, so a rerun adds nothing twice. It also runs only if Samples exists. The step reports the objects it creates, just as addQCComments does, and it is listed in kSteps as version 3, "the record of automatic prints".

On the runtime side there are two more changes. HomeMain gets a way to hand over queued events and deferred prints on a stop, without waiting for the next cycle. The print choice is pulled out of AutoPrint so that a start-up pass can reuse it for samples that are finished but not in the record. Those are logged as ReportPrintedLate. Samples with no report due, such as adjustors, are recorded without a print.

The existing upgrade tests in this file assume version 2 is the end. The helper that rewinds a file to the version 1 layout has to rewind the new step first. It drops SampleAutoPrints and sets user_version = 2 before it undoes the comments. Otherwise the version 1 file would still carry the new table, and the upgrade would report fewer steps. Counts of steps done go from 2 to 3 and from 1 to 2. The final version checks should compare against currentVersion rather than a literal, so they do not break again at the next step. The check that the second step reached version 2 moves to done[1], because the last entry is now version 3.

New tests pin down the upgrade from version 2. I insert samples with mixed statuses: finished, in process and waiting. Then I delete one finished row, so the ids have a gap, which shows the seeding copies real ids and does not count. I rewind to version 2 and run the upgrade. Exactly one step should run, with the exact message naming SampleAutoPrints and SampleAutoPrints_Sample. The version becomes 3, and SAP_SamplesID, ordered by SAP_ID, equals the finished ids. The set of schema objects should match what a fresh database has, and a second run should do nothing.

A separate test checks that a brand-new database has an empty SampleAutoPrints with columns SAP_ID, SAP_SamplesID and SAP_TimePrinted. A new install has no history to seed, and the column layout of the reference schema is fixed.